When a large table's rows are padded straight into the output, the writer asks the output for one window big enough for every remaining row at once. It also keeps every stored chunk of the table until all rows are written. For big tables, peak memory is then roughly the stored table plus its whole padded output, well above what writing row by row holds. Peak memory should stay near the row-by-row level, with the same bytes and the same parallel speed-up. If the output refuses space partway through, the table should fail with the output's error, and whatever was written should be a correct start of the table.

Today writeRowsInWindow first counts the chunks from `c` onward that still hold rows, including the open chunk. It allocates a WindowTask for each, then makes a single `w.out.reserve` call for `bytes`, the padded size of every row after the first. It then carves that window into per-chunk ranges, each sized `rows * lineBytes + overflow`, and hands all of them to runTasks with the chosen number of helpers. Only after every chunk is padded are the tasks released, and the chunks themselves are not given back here at all. So the whole padded output and the whole stored table exist together at the peak. That is the memory cost I want to remove.

My plan is to split the work into waves. The first loop no longer places anything. It records each task's `size` and which chunk it came from, using SIZE_MAX for the open chunk, and leaves `dest` and `end` null. I sum the sizes and check them against `bytes`, as the old check did with the end pointer. Each wave then covers `(helpers + 1) * kWindowTasksPerThread` tasks. Two per thread is enough that a thread which finishes early can pick up another chunk, so the balancing of one big run is mostly kept. Each wave reserves only its own bytes, lays its tasks out in that window, and runs them through runTasks with `tasks + first`. After the wave it calls releaseChunk on each finished stored chunk. The output can then grow over the pages those chunks held, so memory stays close to row-by-row writing. I keep the helper count decided once for the whole table and keep the kHelpedWindowBytes threshold. Its comment now refers to the table's size rather than the window's, since windows are now smaller than the table.

An alternative is one reserve per chunk. That would serialize the reserve calls against the helpers and give runTasks nothing to balance. A single window with chunks freed as they finish does not help either, because the window's full size is claimed up front.

There are several edge cases. A null window is how the output says it offers none, and that can only matter before any byte has gone. So I handle it on the first wave by releasing the tasks and returning kOk with `*written` still false, and I assert `first == 0`. A failed reserve on any wave breaks the loop. The tasks are still released, and then RV_TRY(s) returns the output's error. Earlier waves have already gone out whole, so the output holds a correct prefix of the table. The open chunk is never released here, because it is still the scratch's working chunk. Before I rely on releaseChunk at this point, I still need to check how the chunks are freed when the table is done, so that nothing is released twice or read after release. The first chunk's rows from before `at` are released along with it, and that looks fine because the first row and the alignment row were already written before this function runs.

In tests, the existing comparison with row-by-row output should now only assert whether windows were used, not how many. The count now depends on the number of helpers and chunks. A new test should let the output refuse windows from index 0, 1 and 3 onward, using a WindowedBuffer that fails at that index. In each case the table must fail with the output's error, and the bytes written must be exactly a prefix of the row-by-row output. The test table should be large enough to need several waves.

I also have to make sure the later line state (`joinCheck`, `anyLineWritten`) is only set when every wave succeeded. Placing RV_TRY(s) before those assignments does that.